Calling a user function currently costs time in proportion to the number of variables in the script, because the whole variable store and the evaluator's numbers are copied on every call and written back afterwards. Scripts with many variables that call small functions often, especially in loops, become slow. Calls should keep exactly the same behaviour: when a function returns, the caller's variables get their old values and type codes back, removed ones reappear, and variables the function created stay. A call ended by an error puts nothing back. The only difference is that the cost should depend on what the function changes, not on the store's size.

Today `CallFunction` takes a full `Clone()` of the store and a `NumericMirror().Snapshot()` before running the body. Afterwards it walks every saved variable, recreating or overwriting it, and calls `RestoreValues`. Inside the variable code, `TVariable::SetAsText` and `SetValue` simply assign and fire `Changed()`. The store already keeps a frame log for GOSUB (`log_`), but it only tracks which names were created and holds the variables removed, not the old values of changed ones. So there is nothing cheaper to restore from, and the snapshot is the only way back.

My plan is to log old values on demand instead. A variable needs to tell its store before its value changes, so it gets a link to its owning store. The link must not be copied along with the variable, so that a clone belongs to no store. When a value is about to change, `ValueChanging` records the name, type code, object flag and value, but only while a call frame is recording, and it builds the record lazily. Every place that brings a variable into the store has to mark it as created, so the frame leaves it alone: `SetVariable`'s new-variable path and `Assign` go through `Adopt`, and `CloseFrame` putting back GOSUB-removed variables marks them created directly. Every place that takes a variable out has to record it first: `Removing`, the removals in `CloseFrame`, and `Clear`. `Clear` currently loops over `Removing` only when `log_.Depth() > 0`, so it must also loop when the call log is recording. Otherwise a `Clear` inside a function would lose the old values.

`CloseCallFrame(restore)` pops the frame and, if asked, writes the saved values back. It pauses logging while doing so, because from the enclosing frame's view these are its own values, not changes. I still need to check that the pause in the value log also covers the `Created` that `SetVariable` triggers when recreating a removed variable. I also need to check that a name created and then changed within the same frame is not restored. A remaining gap is `VarType` or `IsObject` being set directly, without `SetValue`, during a call. The existing-variable branch of `SetVariable` needs a look for that. The evaluator needs a matching call log in `DefineVariable`, `DeleteVariable`, `ClearVariables` and its own `CloseFrame`. `CallFunction` should open both frames through a guard whose destructor closes them without restoring, which covers the error path.

Tests should cover several cases. A function that changes, retypes, or deletes a caller's variable must see it restored, and one that creates a variable must leave it. A function-local FOR must leave the caller's counter in both stores. Nested calls must restore correctly at each level. A GOSUB or `Clear` inside a function must not break restoration. A call ending in an error must leave its changes in place.